When the unsaved-changes question is answered with "Save" and the project already has a file, the pending action, such as quitting, should go on only once the save job has actually ended, not before. This behaviour needs its own focused test, so that a failure in it points straight at the save-then-continue path instead of surfacing partway through a longer close-window test.

UnsavedChangesAreAskedAboutBeforeTheWindowCloses currently does several things in sequence. After an earlier save, it paints with the brush to make the session dirty, requests SessionAction::Quit, and answers UnsavedChangesForm::Answer::Save. It then runs FinishJobs and expects the window to be flagged for closing and the session to be clean. After that it checks "Don't save" and that nothing of the old session survives. That middle part mixes the save job's lifecycle into a test that is mainly about closing the window. Once the Save answer has to wait for its job before the action continues, it needs its own careful checks: that nothing happens before the job ends, and that the action goes on after it does. Those checks fit better in a dedicated test than in this long one.

I am moving that scenario into a separate test named TheUnsavedChangesQuestionGoesOnOnceItsSaveJobHasEnded. Here I am dropping the paint, Quit, Save and FinishJobs sequence and pointing to the new test in a comment. That comment sits next to the existing "nothing outlives it" comment, merged into one. The rest stays as it is: AddLayer, the weak_ptr to the old terrain, and the dialog selections. The new test should pin down that the window is not flagged before the job ends, that it is flagged after FinishJobs, and that HasUnsavedChanges is false by then.